The calculator's "de" and "à" bounds are tied to the shown run's plot window today. They can't hold values outside it, and showing another run moves or empties a typed bound. A typed bound should stay as typed, and the web form's range fields should accept every value a run can hold.

Right now the form JSON writes each calculator field with its label text and position and its tip, but gives the range fields no minimum or maximum. The desktop side is dropping setSpan and the span-based bounds in favour of present::kBoundValues, {0, kValueLast}, from present/calculator.h. The web form should advertise the same range, so a browser input doesn't reject or clamp a value that the calculator now accepts and reports as "hors du tracé". I could compute a span per run here, but that would bring back the coupling we are removing. The form is static anyway, so the constant is the right source.

I'll stop closing the object in the same chain. I'll compare c.place.name against kRangeFrom and kRangeTo and add minimum and maximum only for those two fields, then close. QuantileInput keeps no numeric bounds. A test should check that both range fields carry minimum 0 and maximum kValueLast, and that no other calculator field gains those fields.